Formatted output is slower than it should be on large runs. Every Iw, Fw.d and Ew.d field is built as its own string and then copied into a line, so each value costs heap allocations and extra copies before it reaches the channel's file. I want the writer to be able to format a field straight into the text it is building, with no temporary string per value. The existing string-returning formatting calls must keep producing exactly the same text, including the all-asterisk result when a value does not fit its width.

Today formatInteger builds its digits with std::to_string on std::llabs of the value, pads them with zeros to minDigits using string insert, prefixes a minus sign by string concatenation, and passes the result to fit. formatFixed and formatExponent already assemble their characters in a stack buffer of kFieldBuffer (128) bytes, but they finish through fitChars, which allocates a w-wide string of blanks and copies the characters into its right end, or returns stars(w). The writer then appends each returned string to a per-line string, and every line is pushed into a vector. So one value costs at least one allocation and two copies.

The fix is to split each formatter into a core that writes exactly w characters at a caller-supplied char pointer, and to keep the string versions as thin wrappers around it. Fixed and exponent hardly change, because they already fill a local buffer. Their last step moves from fitChars to a helper that right-aligns into the target with memset and memcpy, or fills it with '*'. I could have kept returning strings and used a small-string buffer, but a w-wide field is often too long for small-string storage, and the writer would still copy each field once more. Writing in place is simpler. The string wrappers allocate a string of max(w, 0) blanks and call the same core, so the two paths cannot drift apart.

The integer path needs its own rework to avoid allocations. I convert to uint64_t by negating in unsigned arithmetic, which keeps the most negative Int well defined where llabs could not return it, and I write the digits with std::to_chars into a 24-byte array, which is enough for 20 decimal digits. The case of zero with minDigits 0 still produces no digits, so the field is all blanks. The zero padding is the awkward part: minDigits can be far larger than any field, and the old code would simply build a huge string. I clamp the padding so the sign, zeros and digits fit in kFieldBuffer. When the clamp cuts anything, I set n to w + 1 so that the fit step prints stars, just as the oversized string did before.

On edge cases, for w <= 0 the core writes nothing at all, and the header comment has to say so. The string wrappers then return an empty string. I should check that this matches what fit and fitChars gave for non-positive widths before relying on it. Non-finite values and widths past the buffer still give stars, now through a small helper that also does nothing for w <= 0.

Beyond this file, the header declares the new cores. The writer changes to reserve w bytes in its output string (after any pending nX blanks) and format into them, and it now ends lines with CR LF in one shared buffer instead of a vector of lines. Free-format reals also get an in-place entry point. For now it just copies kFreeFieldWidth bytes out of freeFormatReal, so that constant has to equal the kWidth used by freeFormatReal; I need to confirm both are 15. The channel code gains pooled output buffers, and its callers still need a look.

Tests should confirm that formatInteger, formatFixed and formatExponent give byte-identical results to before over a broad set of values and widths. They should check that the most negative Int formats correctly, that a huge minDigits gives w stars, and that zero with minDigits 0 gives blanks. For the cores, the tests should check that exactly w bytes are written, that nothing is written for w <= 0, and that bytes just past the field stay untouched. At the writer level, a layout mixing text, blanks and numeric fields should give the same lines, each ended by CR LF.